On the documents page, the "new code" button in the lines area is always greyed out, so users cannot create a new item code while entering a document. They have to leave the document and go to the catalogue page. The button should open the catalogue's new-item editor whenever the catalogue page exists.

Right now updateButtons disables m_newCode unconditionally, and nothing is connected to its click. The catalogue page already owns an item editor that can open a blank insert form. The simplest path is to reach that existing editor rather than build a second TNewItemForm inside DocumentsPage. I find the page through m_window.findChild<CataloguePage*> using the object name "CataloguePage" and call editor()->openInsert(). Reusing the editor probably keeps its save wiring and catalogue refresh in one place. If the catalogue page is missing, the handler does nothing. updateButtons should enable the button only when that same lookup succeeds, so the button state and the click agree.

The slot still needs a declaration in the header and a connect in buildLines. The cost button is being enabled in the same pass. The test should check that the button is enabled, click it, and confirm that a visible widget named "NewItemForm" appears. It should then close that form.